Importing finance rows from a CSV through the command line should always leave the stored account balances correct, with no stale mark on them. That holds today only in the easy case. If an earlier save could not finish its sums and the file is already marked stale, an import must not bring back only the accounts its rows name and then report the balances as current. Accounts the import never touched would keep wrong totals, and the marker that would trigger a full recompute would be gone. The behaviour should be pinned down by a command-line test covering both cases.

The recalc command tests already build a small finance file and run the command-line tool on it. They do not cover what `import --kind finance` leaves behind in the balance bookkeeping. The library keeps a stale marker, set through `finance::markBalancesStale` and read through `finance::balancesMarkedStale`, and `finance::recalcBalances` can sum either a set of accounts or `finance::everyAccount()`. My worry is an import that recomputes only the accounts its rows name and then clears the marker. That is fine when everything was current beforehand. But if a save's sums had failed earlier, every account may be off, and clearing the marker would hide that. I still need to check how the import path decides which accounts to recompute, and fix it if it narrows the set regardless of the marker.

The test is a data-driven pair built around one flag, `staleBefore`. The setup has two accounts, 现金 with 100 and 银行 with 700, and all balances are summed. The markBalancesStale(t.db, 0) call probably records that nothing is stale. In the stale case I insert a 支出 row of 50 on 银行 directly with SQL, so its stored balance stays wrong, and then mark the file stale. The file is copied out of the TempDatabase into a QTemporaryDir, so the CLI works on a real path. The CSV carries the full header and one 支出 row of 12.5 on 现金, so 银行 is never named by the import.

After the import I reopen the file with a FixedClock. 现金 must read 87.5 in both cases. 银行 must read 650 when the file was stale, which can only happen if every account was summed again. When the file was current, 银行 must read 700. The stale marker must be cleared in both cases. The current case cannot tell a narrow recompute from a full one, because both give 700. It only guards against the import disturbing an account it does not name. The stale case is the one that carries the point.

I need the balances header in this file for the finance calls. I assume the fixture's addAccount, addLedgerRow, run and accountState helpers are enough. If the import code turns out to narrow the recompute unconditionally, the fix belongs there: consult the marker first and widen to every account when it is set.